The send and receive log translators each repeat the same steps: show the "Processing Logfile" header, feed every log line to their reader, pass on the end status, then mark the transfer cut off if a line was dropped. Both also carry near-duplicate name-matching helpers. On top of that, the send file table uses a fixed 64-byte string type, so longer listed names are probably truncated or mismatched. I want both translators to share one log-reading path, match names in one consistent way, and handle file names of any length. When the shell cannot run the transfer program, the user should be told so.

Right now `translate_send_log` calls `show_translation_header` and then `read_transfer_log` with a lambda that forwards each line to `SendLogReader::read_line`. After that it calls `program_ended(end_status)` and, if `line_dropped()` reports a dropped line, the reader's `line_dropped`. `translate_receive_log` repeats the same sequence. Each reader owns its own `TransferReport` and exposes its own `line_dropped`/`program_ended` pair. The cut-off decision therefore depends on a separate global "line dropped" check in each caller, which is easy to get out of step. `FileTable` holds `ShortString<64>`, so every use goes through `.view()`.

My plan is to give both readers a `LogReader` base. It holds the `TransferReport` and a `transfer_ended(end_status, interrupted)`, where interrupted means the caller hung up or a stop signal arrived. `read_transfer_log` takes the path, the end status and the reader. It prints the header, reads each line, and finishes by calling `transfer_ended`. That is why the `runtime/hang_up.h` include and the header call leave this file. A line cut at the length limit is trimmed back to its last CR, and skipped if it has none. When the end status is 126 or 127, the first line containing "exec: " is reported to the user as a program that could not run. `FileTable` becomes `std::vector<std::string>`, so the `.view()` calls go and comparisons work directly on the strings. `SendLogReader` can no longer size the report in its constructor initializer, so it calls `report_.add_file()` once per table entry.

The three name matchers merge into one `holds_name(segment, name, prefix, suffix)`, where an empty prefix or suffix falls back to the whole-name boundary bytes. Note that the argument order changes: the name now comes before the prefix. I need to update every caller in both readers carefully. Tests should pin down these cases: a prefixed failure line marks the file failed; a name that is only a substring of a longer word is not matched; an empty name never matches; a long name beyond 64 bytes is still credited; hang-up or stop cuts off an incomplete transfer.